The chart-number search window goes stale. If pictures of the patient on screen are filed, replaced or deleted, whether at this workstation or another, the date grid and picture list keep showing the old state until the user searches again. Then they may open a picture that is gone or miss a new one. The lists should update by themselves when the listed patient's pictures change, and stay as they were for other patients. The update should keep the chosen date and the picked pictures, and it should stay with the patient whose lists are shown even if a different number has been typed since.

Today `listDates` and `listPictures` both read the patient from `chartNo()`, which is the typed number. The window learns of changes only when the user asks for a new listing. The workstation's register-change notifier already emits `picturesChanged` with the changed chart number, and other windows are being wired to it. This window needs the same treatment: connect to the signal in the constructor and refresh when the change is about our patient.

I can't just call `listDates` again from the handler. It would list whatever is in the number field now, and the user may have typed a new number without searching yet. So I split each listing into a form that takes the number: `listDatesOf(number)` and `listPicturesOf(row, number)`. The old entry points pass `chartNo()`. `listDatesOf` records the number in a new member `listedChartNo_`, so the window always knows whose dates the grid holds. The refresh handler returns early if nothing has been listed yet or if `RegisterChanges::concerns(changed, listedChartNo_)` says the notice is about someone else.

To keep the user's place, I capture three things before relisting: the current date row, the set of selected picture texts, and the current item's text. Date rows can't be matched by their full text, because a row may carry titles and those titles may be exactly what changed. I match by `ymdOfDateRow` instead and look for the same date in the rebuilt grid. When I find it, I set the current cell inside a `QSignalBlocker`, then call `listPicturesOf` with the remembered number. Without the blocker, the grid's own selection handling would probably fire and list pictures for the typed number. Then I walk the new picture list. Each item's selection is restored if its text was picked before, and the old current item becomes current again with `QItemSelectionModel::NoUpdate`, so the restored selection isn't disturbed. If a current item exists afterwards, `showPreview` runs again, because the picture itself may have been replaced under the same name.

Edge cases need care. If the chosen date no longer exists, for example after its last picture was deleted, no row matches. The picture list then stays as `listDatesOf` cleared it, which is right. If no date was chosen, the ymd is empty, the loop doesn't run, and only the dates are relisted. Picked pictures that were deleted simply aren't reselected. `listDatesOf` also resets the patient panel and preview, so the preview has to be shown again after the restore, not before. Database errors during a refresh still go through the asker, the same as a manual listing.

The header gains the two new listing functions, the handler and the `listedChartNo_` member, and the `RegisterChanges` include goes in the source file. The window may close while a notice is pending. Connecting with `this` as context should probably drop the connection with the dialog, but that is worth a check.

A test should cover several cases. A notice for another chart number leaves the lists untouched. A notice for the listed patient relists with the same date selected and the same pictures picked. The refresh keeps the listed patient when a different number has been typed in the field. A date row whose title text changes is still reselected by its date. A deleted picture disappears from the list without error.